The simulated gauge can vanish and be reconnected, but it cannot lose its power. A real gauge whose power fails mid-update keeps only its flash: blocks and pages programmed before the cut survive, while an image not closed by command 1/5 reads as erased ("NO BIOS" / "NO DATA"). Everything in RAM is lost. Tests need to cut the power at a chosen report or at any moment and then restore it, to check how the updater recovers. Separately, reconnecting a vanished gauge should also forget a restart the closing command had asked for but not yet begun.

Today the gauge has one way to go away: `Vanish()`, either called directly or fired by a fault armed with `VanishAt`/`VanishAtCommand`. Reports then fail until `Reconnect()`, which sets `present_` and calls `ResetSession()`. `Reconnect()` leaves `restartDue_` untouched, so a restart requested by the closing command would still be due after the plug-in, although the documented meaning is a fresh start. In `CheckFaults` the first fault to fire decides the outcome, except that a later Vanish overrides it.

A power cut is not the same as an unplug. The flash stays as programmed, block for block. RAM is wiped: the session via `ResetSession()`, a due or running restart (`restartDue_`, `restarting_`), the state a restart would return to (`heldBeforeRun_`), and the display contrast plus its argument. I model this with a separate `powered_` flag rather than reusing `present_`. A plain `Reconnect()` must not bring back power. `RestorePower()` sets both flags and resets the session. Both `SetFeature` and `GetFeature` refuse while `!powered_`, the same way they refuse while not present or restarting. `CutPower()` calls `OnPowerCut`, mirroring `OnVanish`, so a transport can take the gauge off its bus. Without that hook the gauge simply stays put and stays silent.

For the fault side I add a `PowerCut` outcome to the existing fault list instead of building a second mechanism. `PowerCutAt` and `PowerCutAtCommand` then count reports exactly like the vanish variants. The precedence in `CheckFaults` needs care. Losing the gauge, by either outcome, should beat everything else. Once one loss outcome is chosen, a later Vanish or PowerCut firing on the same report must not replace it. I therefore only let a loss outcome override when the current one is not already a loss. In each report path the cut is recorded as a failed report and the report is not acted on. That matches the idea that power fails as the report arrives.

Edge cases follow. `CutPower()` on an unpowered gauge returns early, so `powerCuts_` and the callback fire once per real cut. `FinishRestart()` returns false while unpowered, because a gauge that lost power mid-restart only comes back when power does. I also clear `restartDue_` in `Reconnect()` to fix the pending-restart issue. `Record` now returns early when `keepsRecords_` is off, probably so long runs don't pile up report records. Where that flag gets set, and its default, still needs a look in the header.

Other pieces move with this. The header needs the declarations, `Powered()`, `PowerCuts()`, `OnPowerCut`, and a comment describing what survives a cut. That includes the clock, which runs on its own cell. The "NO BIOS"/"NO DATA" reading should follow from the existing flash model plus the rule that only 1/5 marks an image installed. I need to confirm that the erase and the installed marks are indeed stored on the flash side and not cleared by `ResetSession()`. Any transport that hosts the gauge should wire `OnPowerCut` the way it wires vanish. The test host gets a write sequence that stops at the first failing report.

Tests should cut power at several stages of a run: at the erase, at the third BIOS block, at the second data page, and at the closing command. For each, check how many BIOS and data bytes the flash kept. Check that the unfinished images read as erased until a later run closes with 1/5. Also check that the cut is counted once, that reports fail until `RestorePower()`, and that a restart pending at the cut does not happen.